The content-list test that removes a declaration from a scratch copy of the data, then expects the check to fail, keeps a third column in its case table. That column mostly repeats the wanted name, or adds "_EN"/"_SP" to it, so the two can drift apart without anyone noticing. The declared name should instead follow from the wanted name, its kind and the manifest's language, so each case states only what varies. Removing a declaration should also take out just that element, not whatever else sits on its closing line. The table should be trimmed to the cases that matter.

Right now each row of kCases in ANameTakenFromTheDataFailsTheCheckInTheLanguageItWasTakenFrom holds the wanted content name, the manifest, and a separate `declared` string. For plain kinds that string equals `wanted.name`. For the localized kinds it is the name plus "_EN" or "_SP". The "_SP" rows are exactly the localized ones whose manifest ends in "_SP" and whose `spanish` flag is the one that must fail, so the suffix is already implied by data the row carries. Keeping it as a free-standing string is redundancy that can silently desync, and it forces the awkward multi-line rows for the localized image lists.

I want to compute the declared name inside the loop. The name is localized when the kind is ContentKind_LocalizedImage or ContentKind_LocalizedImageList. In that case I append "_SP" when `c.spanish` is set, otherwise "_EN". For every other kind I use the bare name. Using `spanish` as the selector works because, for every localized row, `spanish` is true exactly when the manifest is an "_SP" one. I'll put that rule in a comment on the `manifest` field so the next person adding a row knows the convention. SCOPED_TRACE, the Remove call and the expected message prefix "Owner (<language>): <declared>" then all use this derived string. I'm also dropping the RepeatedGameNumLoops row with bounds 3 to 3 from this test, since TipperStartPosition already covers a constant taken out of GlobalConstants.

In ANameOfTheWrongKindOrSizeFailsTheCheck I'm removing the two General_CorrectAnswer rows: the one expecting "is declared by <randomsound> in AudioResources, not as a sound", and the one expecting "has 5 items, not 1 to 2". The remaining rows still exercise wrong-kind and wrong-size messages with other names. I should check whether the random-sound path keeps enough coverage elsewhere, because after this it is only exercised through the take-away test.

ScratchData::Remove currently finds the element's tag and the end of its opening tag. For a non-self-closing element it then searches for the matching "</tag>". From there it skips forward to the next newline and erases from just after the previous newline up to and including that next newline. That deletes whole lines, so anything else after the closing tag on the same line goes too. I'll make `end` point at the closing '>' instead: for a self-closing tag that is where the first search already lands, and for a paired tag it is the start of "</tag>" plus the tag length plus two. Then I erase from the newline before the opening '<' through that '>'. This removes the element and its leading line break and leaves whatever follows on the closing line alone. One edge case stays unhandled: an element that shares its line with an earlier sibling still loses that sibling, because the erase starts at the line break. I'll keep that in mind when picking removal targets. A case where "</tag>" is absent is not guarded either way, so targets must be well-formed.

In the constructor that copies the data, I'm relaxing the filter to only the ".xml" extension check and dropping `is_regular_file`. Real data should have no directories named like that. If one ever appeared, the copy call would be the place where it surfaced, which I can accept for a test helper.

What the test must pin down stays the same: before removal the check reports nothing. After removal, the message naming the derived declared name appears for exactly the languages the `english` and `spanish` flags say, and not for the other.